Building and walking a large document, such as a feed with many item elements, costs more per node than it should, and nodes take more memory than they need. Every node pays for namespace name storage that only nodes from the namespace-aware factories ever use. Nodes should be smaller so large documents stay cache-friendly, with the DOM's behaviour unchanged.

Today every TdomNode holds three DOMString members inline: localName_, namespaceURI_ and prefix_. Only initQualifiedName, reached from the namespace-aware constructors, ever fills them. Most nodes in a parsed feed are plain elements and text, so that storage is dead weight on every node. I want to group the three strings into a small TNamespaceParts struct held through a std::unique_ptr, which is why the header needs <memory>. Nodes that never get a qualified name then pay for one pointer instead of three strings. The element's attribute map and list cache get the same lazy treatment alongside this.

The getters can no longer be inline one-liners, because with no parts allocated they must return a reference to a shared empty string. So I declare them here and define them out of line. The prefix setter needs care. It reads namespaceURI() first and throws ENamespace_Err when that is empty, which covers a missing ns_, so writing through ns_ afterwards is fine. A test should check that nodes from the plain factories still report empty names, that setting a prefix on them still throws, and that namespace-aware nodes keep their parts. A benchmark should show that per-node cost does not grow with the number of siblings.